In the shortened one-line preview of a message, a backslash the sender wrote appears doubled, even though the full display already shows it once. A reader sees characters that were never in the message, and the two views of the same text disagree. Both views should show a backslash exactly as written while still making control characters visible, so that the preview and the full text match.

Displayed breaks the text at newlines and passes each line through EscapeControls. It then makes a second pass over the joined result and collapses every doubled backslash back to one, because EscapeControls doubles them. Shortened calls EscapeControls directly and skips that second pass, so its preview keeps the doubled backslash. It then cuts at 40 bytes, so the doubled characters also use up room in the preview. The fix is to have both callers go through one place that escapes and then collapses. Then Shortened gets the same rendering, and Displayed no longer needs its own pass at the end. Doing the collapse per line in Displayed gives the same result as before: the joint it inserts is a real newline plus indentation, not a backslash, so nothing is collapsed across a line boundary.

The collapse only merges a backslash with the one right after it, so four backslashes from two literal ones become two again. A sender's backslash followed by a letter could look like an escape that EscapeControls produced; that ambiguity is already accepted in the full display. Because the cut in Shortened now happens after collapsing, a preview holds up to 40 bytes of text as the reader sees it. It still backs off so it never cuts inside a UTF-8 character. A test should feed a body containing a backslash and a control character and check that the preview shows one backslash plus the escaped control. It should also check that the full display is unchanged across multiple lines.